The comment on ks_two_sample_statistic says a NaN ends the walk, but then leaves it vague where sort puts NaN and what d covers. Callers need to know where NaN lands after sorting and whether NaN values still count toward the sample sizes n1 and n2.

Right now the comment says that a NaN reached by the walk ends it, so d covers only the values taken before it, and that where sort places NaN decides which values those are. A caller reading this cannot tell what d means for data that contains NaN. I am only changing the documentation here. I need to check how sort actually orders NaN against numbers and how the walk stops on one. If sort puts every NaN after all the numbers, then the walk takes every real value before it meets a NaN. I will also check that n1 and n2 are used as passed, including the NaN entries, since that affects both the scaling of d and ne in ks_probability.

I am stating both facts outright instead of leaving them open, because callers can reason from them, for example to strip NaNs themselves when they want n to exclude them. A test should sort arrays with NaN at the front, the middle and the end and check that every NaN ends up last. It should also check that d for a sample with trailing NaN matches the value computed by hand using the full n.